Right now the host's built-in types (Float64, arrays of vectors, and strings) turn into a memory address when converted to text, rather than showing their value. This is unhelpful when debugging or logging. Each type should print its value the same way print shows a parameter of that kind. A null value should still print "nullptr".

At present the generic ToString in DataTypeOperations has two outcomes. For a null pointer it returns "nullptr". For anything else it returns the value's address in hex, so that the text can never recurse into the type. For Float64Ops and VectorArrayOps that means you only ever see an address. The shared template is gaining an optional Ops::ToString hook, with the address as the fallback. So all I do here is give each of these ops structs a static ToString. I am not special-casing them inside the template.

For Float64 I wrap the value in GeData and send it through FormatValue from the document values header. That way the number reads exactly as print shows a Float64 parameter. For the vector array I format each element the same way, join them with ", " and put the whole thing in brackets. An empty array comes out as "[]". The separator depends on whether the text has grown past its opening bracket. The string type's ops, in their own file, get a matching ToString that quotes and escapes the text. A test should cover a zero float, a negative float, empty and filled arrays, escaped strings, null giving "nullptr", and no leaked allocations.